The file browser for opening documents only lists .ans and .glyphloom files. Other picture formats that the app can now read, such as XBin, stay hidden. They should be listed too, so users can open them from the browser and not only from the command line.

Today browseExtensions returns a fixed list of "ans" and "glyphloom" when none of the font, preset or image browser modes is on. Loading now goes through readArtFile with artFormatForPath, and the batch commands do the same, so more formats are readable than the browser shows. I could add the new extensions to the literal by hand. That would repeat the format table and drift the next time a reader is added. So I take the list from artFileExtensions in core/format/art_file.hpp, which I expect still includes "ans". Then I append "glyphloom", since that native format is handled apart from the art readers.

The other branches stay unchanged. I should check that artFileExtensions returns lowercase extensions without dots, because that is the form the literals used and the browser matching probably expects. A test should check that the document browser lists "ans", "glyphloom" and an XBin extension, and that the font, preset and image modes still give their own lists.